The planner-role test stops after copying a project and recalculating. It never checks that a planner without create rights can start a new project for the example municipality (306). It should also check that the project gets the next key and that applying the "ohne_Mobilisierung" settlement preset fills in twenty distinct years.

Today ownRoleWithoutCreateRight walks a copy through runCalculation. It then checks that the copy's ledger has two fewer rows than the original. The other path such a role uses, creating a fresh project and seeding its settlement data from a preset, is not exercised. If the role lacks sequence or insert rights, nothing in this test would notice. I extend the same test rather than write a new one, because the role setup and the dbs handles are already in place. The copy took key 2, so the new project should get key 3.

The test should pin down two things. First, createProject(dbs, 306) returns 3. Second, after applySettlementPreset with "ohne_Mobilisierung", the Besiedelung table has 20 distinct Jahr values for that TAVO, counted through the user connection. Counting distinct years tolerates several rows per year. Both helpers may need a look, or need adding, in the test support code.